Little-endian reading and writing is hand-rolled all over the MeshCore code. The frame field parser, advert parsing, message hashing, frame encoding, channel crypto and the fake radio each shift bytes in their own way, and the UTF-8 cleanup sits in a MeshCore-specific header. I want one shared text/byte utility used everywhere, so the copies cannot drift apart and other code can reuse it.

In this file the `Fields` helper builds `u16` from two bytes (low byte first, then high byte shifted by 8). It builds `u32` from two `u16` calls. `text` cleans its NUL-cut string with `utf8_valid_only` from the meshcore utf8 header. Other places repeat the same work: a local `le32` in advert parsing, a shift loop in `message_hash` and `encrypt_group_text`, a reverse loop in `decrypt_group_text`, and the fake radio's `put_u32`/`get_u32`. I am moving all of these onto one `text_base` library: `read_le16`/`read_le32` that take a span and an offset, `append_le<N>` for writing, and `utf8_valid_only` from its new home.

Here `u16` and `u32` become one-line delegates. `i32` and the other accessors keep their current form, and `text` only gains the namespace qualifier. The includes switch to the text headers, and every other user of the old utf8 header has to switch too. A test should check that `read_le16`/`read_le32` agree with the old shifts on values with the high bit set and at nonzero offsets. It should also check that `append_le<2>` of a frame size gives the same two header bytes as before.